Every window the XP style ever sees stays in its memory of seen windows, even after the window is destroyed. An app that opens and closes dialogs keeps growing that memory. A new window could also be mistaken for an old one and never styled. The memory should only cover open windows.

Today `seen_` only grows. Both `ScanForms` and the `QEvent::Show` branch of `eventFilter` check `seen_.contains` and append. That guard keeps a window from being queued in `FFormList` and `FFormMenuList` twice, but nothing ever takes a window out. So a stale pointer stays after its window is deleted. If a later window is allocated at the same address, it would probably be treated as already seen and skipped. I'll put the check-and-insert in one helper, `Remember`, which returns whether the window is new. Both call sites then share it. On first insert it connects `QObject::destroyed` to drop the entry, so the list lives only as long as the windows do.

I want `seen_` to behave as a set with `insert` and `remove`. Removal gets a `QObject*` from `destroyed`, so the container's declared type needs a look to make sure that call compiles and matches. The connection is made once per window, because `Remember` returns early for windows already known. A test should open and destroy many dialogs in turn. It should check that each one is still hooked and that the seen count goes up by exactly one while the dialog is open and is back to the starting value at the end. That probably needs a small accessor for the count.